Building the conjugation table for a Slovene verb makes more string copies and temporaries than it needs to. Each cell is first built somewhere else and then copied or moved into the table. The three analytic rows (preteklik, prihodnjik, pogojnik) each ask the verb again for the masculine l-participles, even though the table's participle row already holds them. Table building runs for every verb looked up, so these extra allocations add up. I want each cell built once, directly in its place, with the same contents and the same order as today.

Today `Table::build` default-constructs a `Table` and then assigns every field. `t.present[i]` and `t.participle[i]` are filled in loops, and the imperative is assigned from a braced list. Each analytic row comes from `analytic_row(aux, verb)`. That function calls `verb.participle(0, 0..2)` again, builds a local array of nine strings with `concat`, and returns it, and the caller then move-assigns it over the default-constructed row. So every analytic row computes the three masculine participles a second time, and every cell is built in a temporary before it lands in the table.

My plan is to aggregate-initialize `Table` directly. For the present and participle arrays I'll use small generic lambdas over `std::integer_sequence<int, I...>`, expanding `verb.present(I % 3, I / 3)...` and `verb.participle(I / 3, I % 3)...`. That keeps the index mapping the same as the old loops while each string is constructed in place. A loop into a default-constructed array would be simpler, but it still default-constructs and then assigns. The initializer order has to follow the member order of `Table`: infinitive, supine, present, imperative, participle, then the three analytic rows left as `{}`. This needs `<utility>`. I should check that `Table` is still an aggregate and that those are all its members, since a member I miss would silently be value-initialized.

`analytic_row` changes signature. It now takes the three masculine forms as `string_view`s and writes into a caller-owned `std::array<std::string, 9>&`, reserving the exact size and appending the auxiliary, a blank and the participle. The views point at `t.participle[0..2]`, which are gender 0 (masculine) for numbers 0..2, the same forms the old code asked for. Those strings live in `t` and are not touched while the rows are written, so the views stay valid. The `append` calls assume the output cells start empty, which holds because the rows are initialized with `{}`. The header declaration and its comment must change to match. Any other caller of `analytic_row` needs a look, because the old form that takes a `Verb` goes away.

A test should compare a full built table against known expected forms for a few verbs. It should check the present and participle slot ordering, the imperative order, and all three analytic rows, including the single blank between the auxiliary and the participle and that each number takes the right masculine form. That catches any mix-up in the `I / 3` versus `I % 3` mapping or in field order.